When several runs back up devices into the same folder within the same second, two of them can choose the same backup file name. Today the name is only checked for being free before writing, so another run can take it in between. The backup then fails, or the other run's file gets in the way. Each run should keep a backup under a name of its own and never touch a file that another run just created.

Right now keepBackup loops over stem, stem-2 and so on up to n < 1000. It stops at the first path that neither exists nor is a symlink, then calls writeOutput without --force. If another run creates that name between the look and the write, the non-forced write refuses it and the backup is lost. Retrying the whole name search would still leave the same window. Instead I'll check the candidate with Output::check and then write. The write reports through its `taken` out-flag when the name was grabbed at the rename step, and in that case the loop moves on to the next number rather than giving up. Any other failure still returns empty. If all candidates run out, I complain with message 1801.

To test this I need to inject a FileSystem, so keepBackup takes one and defaults to FileSystem::system(). The test uses a FileSystem whose first rename writes "theirs" at the target. The backup must then land at -2.cfg with the image intact, the other file must keep "theirs", and no .q7xctl-* temporaries may remain.